The Company Motor Vehicle and Company House calculator windows lack the small unit captions that sit beside some input fields. On the car window, the period-of-use field has no "months" caption after it. On the house window, the salary and rent fields have no "p.a." after them, and the period field has no "months." after it. Without these units a user cannot tell whether an amount is annual or whether the period is in months or years. The captions should appear directly to the right of each field, on the same row.

Today both factory functions build a `CalculatorWindow` from a descriptor and a shared calculation model. They then attach the period range message through `setPeriodMessage`, name the check boxes and install key handlers. No labels are placed beside the fields. The fields are looked up by key through `w->input(key)` and `w->numberField(key)`. That means the form layout is generated from the model, and I have no per-window place to declare a trailing caption.

I want a small helper in this file. It looks up the field widget by key, finds its parent's layout and treats that layout as a `QGridLayout`. It reads the field's grid position with `getItemPosition`, then adds a label made with `makeLabel` in the column just past the field's span, at `column + columns` on the same row. This keeps the form generator unchanged and avoids hard-coding grid coordinates, which would break if the field order changes. The caption text goes through the existing `q()` helper so it is handled as UTF-8 like the other strings. The house window keeps "months." with a trailing period and the car window uses "months" without one, so each window passes its own text rather than sharing one constant.

The helper depends on a few things: each field's parent actually uses a `QGridLayout`, the key exists, and the column after the field is empty. If any of these fail, `qobject_cast` returns null or the label overlaps another widget. I need to confirm in the form-building code that these fields sit in a grid with a free column to their right. I also need to include `QGridLayout`. A test should open both windows and check that a label with the exact caption sits on the same grid row as "months", "salary" and "rent", in the column right after the field.